When picking a patient in SearchPatient mode, the already-charged check looks only at the admission number. Walk-in patients share the admission identifier "WALKIN", so one walk-in's charged package wrongly blocks or warns for another. The check should tell walk-ins apart by hospital number.

Today frmSearcher::dispatch passes only column 13 of the picked row, the admission number, to isAlreadyCharge. That forwards to search::isAlreadyCharge, which calls Vestrel..spVes_CheckIFCharge with just that id. For walk-ins the id is "WALKIN", so any walk-in with a charge makes every other walk-in look charged too. The row already carries the hospital number in column 5, which is what separates one walk-in from another. I'll send it along as a second argument all the way down to the stored procedure.

I'm giving the new parameter a default of an empty QString in both declarations so any other callers keep compiling. Whether the procedure accepts and uses the extra parameter needs checking on the server side. The dispatch test's spy should expect the call arguments to be exactly "ADM-1" then "H0001", in that order.